Mirror tables are described separately in several places: hardcoded name lists, and a tombstone check that looks up column definitions. Each sync step carries loose strings for table names, parents and parent columns. Give mirror tables one shared description that the prune code, the pull, the benchmark and the tests all use. That way they cannot drift apart.

Today MirrorPrune::deleteUnprotected takes a bare table name. unprotectedGuard asks hasTombstone, which walks typedTables() looking for a deleted_at column. deleteChildren needs the parent table and parent column passed in as extra strings. The pull hardcodes the patient-log tables, and the benchmark hardcodes every mirrored table. A single registry of MirrorTable entries can carry the name, whether the table has a tombstone, its parent link and its prune scope. Callers then pass that entry instead of strings. Other code can then iterate over the tables instead of keeping its own copy of the list.

This test calls deleteUnprotected with a string, so it has to look up mirrorTable("professional_clients"). It also needs the SyncTables header. The test should still pin down the same behaviour. A row edited since the plan is pending, so it survives. The untouched row is deleted, and exactly one row goes. This checks that the guard built from the registry entry still protects pending rows.